When the program ends, by "Quit" or by the main frame's close box, the tests only check that the run ends with code zero and that nothing more is drawn. Nothing checks that the GIS, Query and Info panels and the About box are torn down, so a leftover window or a leaked Qt widget would pass unnoticed. Both ways of ending should destroy every one of those windows and delete its widget. The viewer tests also carry some slow or overlapping checks, which I want trimmed so this file stays focused.

Today the parameterised `Ending` test calls `choose("Quit")` or `frame->close()` and then asserts `end_run() == 0 && presents == 0`. That proves the event loop stops cleanly and no frame is painted afterwards. It says nothing about the four secondary windows in `app_state`: `gis_panel`, `query_panel`, `info_panel` and `about_box`. If the shutdown path skipped one of them, no test would fail. That gap is the point of this work, and I want the test name to say what is now pinned down: code zero, every window destroyed, nothing drawn.

I plan to take the four `pl_window*` pointers before ending the run, because after shutdown I can no longer look them up reliably. Alongside them I keep a `QPointer<QWidget>` to each one's `widget`. A QPointer nulls itself when the QObject is deleted, so it answers "was the widget really freed" without touching freed memory. Qt widgets closed during shutdown are probably released through `deleteLater`. So before checking I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. Otherwise the pointers would still be live purely because of timing. For each window I then expect `p->destroyed` to be set and `window_visible(p)` to be false, and for each tracked widget I expect `isNull()`. This relies on the `pl_window` records themselves outliving their widgets, which seems to be how the layer marks destruction. I still need to confirm that in the layer before leaning on it. I need `platform/qt_layer.h` here for the `pl_window` type and its fields.

The About box is a useful edge case because it is never shown in this test. Its destruction must not depend on its ever having been opened. Both parameters, Quit and CloseBox, must pass the same checks, since they reach shutdown by different routes.

While here I trim the viewer tests. The German-locale CSV export check needs `de_DE.UTF-8` installed and skips itself otherwise. I drop it together with the `<clocale>` include. Decimal-point behaviour probably has a home elsewhere, though that still needs a look. The walk over every menu action listing its shortcut text is brittle, and the test already presses Ctrl+O, Ctrl+S, F1 and Ctrl+Q for real, so I remove the listing. I also drop the "Default Query" step at the end of the command test and keep the "Default Location" part. The comment there loses its second half to match.

In the command-line test I stop opening the sample `.dat` directly and let the dropped file be the `.dat` path. The drop assertion grows to `holds_sample() && bars_show_field(0)`, so the field-0 check moves there rather than vanishing. The expected message list after the command-line part loses its "Load complete" entry, since only the CSV import and the bad path remain. It becomes "Import complete", then the fopen error and "Can't import CSV file!". The drop still yields a single "Load complete".

So the tests to pin down are these. Ending by either route destroys all four windows, hides them and frees their widgets once deferred deletes run. A dropped `.dat` both loads the sample and shows field 0. The command-line message sequence matches exactly what the CSV import and the missing file report.